The view options controller takes the whole mutable application model, even though it only reads and writes stored settings. Its dependency should be narrowed to the settings values alone. This makes clear what it can touch, and it fits the other components that already receive narrower slices.

Today view_options holds a model& and works through it. Judging by its job (pausing and resuming charts, saving the thermosignal switch, reporting a failed save), it probably needs only the persisted settings. The project is splitting model into parts. display_settings_dialog now takes a const run_state& plus a settings_data&. modbus_export and window_openers take a const model& plus a separate settings_data&. I want view_options to take only settings_data&. I am not adding a run_state parameter, because this class probably never reads run state. I should check that before narrowing.

In this header, the forward declaration becomes struct settings_data, and both the constructor parameter and the m_ member change type. I keep the member name m_ so the implementation body compiles unchanged, apart from the constructor signature. Whoever constructs view_options must now pass the settings slice, so those call sites still need a look. Any test that builds view_options needs the same change, and it should confirm that pausing, resuming and saving still read and write the same settings fields.